Clearing a render target or depth-stencil view that is currently bound for drawing is slow in this D3D11-on-OpenGL layer. Every clear goes through the view's own dedicated clear framebuffer. Switching away from the drawing framebuffer and back makes the driver finish all the work queued so far before it continues. Games commonly clear their bound targets every frame, so this stalls rendering. Clears of bound views should happen without leaving the active drawing framebuffer, and the cleared result must stay the same.

Today both ClearRenderTargetView and ClearDepthStencilView always clear through view->ClearFramebuffer(). The color path also forces draw buffer 0's mask on and clears buffer 0 of that per-view framebuffer. When the view is already one of renderTargets_ or is depthStencil_, this means binding or touching a different framebuffer between draws. The comment I want to leave explains why that matters: the framebuffer switch forces the driver to drain queued work first.

My approach is to check whether the view is bound. For color views I scan the kRtSlots entries of renderTargets_ and find the slot index. For depth-stencil I compare against depthStencil_. If the view is bound, I clear framebuffer_ directly, with the draw buffer index set to that slot. Before that, pending target changes have to be applied: if kDirtyTargets is set, I call ApplyTargets() and clear the bit, so framebuffer_ actually holds the view's attachment. Otherwise I could clear a stale attachment. Views that are not bound keep using ClearFramebuffer() with draw buffer 0, as before.

The color mask has to be enabled on the draw buffer being cleared, so glColorMaski uses the same index as the clear. InvalidateOutputMasks() still runs afterwards, so the real blend masks get restored later. One edge case is a view bound in several slots; clearing the first match is enough, since they share storage. Tests should clear a target bound in a nonzero slot and check only that texture changes. They should also clear a target right after OMSetRenderTargets, before any draw, to check the dirty targets are applied, and confirm that clearing unbound views still works.